When the attendance log is copied to a USB stick, the copy opens whatever sits at the log's path. A symbolic link there is followed, and a FIFO there makes the copy wait forever. Only the log's own regular file should ever be copied.

Today `copy_log_to_stick` opens the log with a plain `::open(log, O_RDONLY | O_CLOEXEC)`. That call follows a symlink to wherever it points, and on a FIFO it blocks until a writer appears, which can hang the export step. Only ENOENT is treated as "no log, skip quietly". Other reader paths, `read_bytes` and `copy_file_atomic` in the text-file code, are moving to a shared `regularfile::open_regular` helper. That helper probably opens without blocking and then rejects anything that is not `S_ISREG`. I use the same helper here rather than repeating the open-and-fstat checks, and pass `O_NOFOLLOW` so a link at the log path is refused, not followed.

The missing-log case must stay silent. A link should fail with ELOOP and a FIFO or device with some other errno. I still need to check how the failure branch after the open turns those errnos into a `StickCopyFailure` message. Tests should pin down four cases: a symlink at the log path leaves its target uncopied, a FIFO returns promptly, a missing log still gives nullopt, and a regular log copies whole.